The player's water and ball-form movement has no test coverage, so a regression there would go unnoticed. Tests are wanted that pin the behaviour down. Entering water should pull a moderate run speed down to the water's running top, in either direction, while a very fast speed is kept. Holding jump in ball form should keep her bouncing at each landing, and she should stay in the ball pose throughout.

The existing sandbox tests, with the return-flight case last, exercise the player through `cPlayerSandbox`, `Settle` on `kFlat` and `box.Frame`. None of them touch water or the ball magic. For water I want a table of cases. A speed of 6.5 should come down to 5 at the next `Control`. A speed of 9.5 is above 9 and should stay as it is, probably so that a launch speed survives. A speed of -7 checks that the clamp is symmetric and lands on -5. In every case `m_CurRunTop` should read 5 and `m_JumpSpeed` 9. I set `m_InWater` and `m_Vx` directly and call `Control` once, rather than driving frames, so that nothing else touches the velocity. I use exact float equality on purpose: these values should be assigned, not computed.

For the ball I set `m_MagicKind[0]` to `MAGIC_BALL` and hold `BTN_JUMP` for 300 frames. I count a take-off each time `m_Vy` newly drops below -11. Detecting the edge this way avoids counting one airborne stretch many times. Asking for at least 3 take-offs keeps the test tolerant of timing. Checking `POSE_BALL` on every frame catches a landing that slips her out of the ball pose. If the player code fails either test, it needs a look, but these tests should state the wanted behaviour.